The master data menu offers no way to open the customer letters screen, so letters to customers cannot be written from the application. Add a customer letters entry to that menu that opens a fresh letters screen each time it is chosen.

In bildschirmeErstellen the screens are built in a numbered order, and steps 17 and 18 are only a placeholder comment saying that dm_briefe and frm_briefvorlagenauswahl follow. Nothing is wired, so the master data menu only knows btn_kunden, btn_artikel, btn_angestellte and btn_einstellungen. I could create the letter screen once, as is done for frm_vorgaenge or frm_tischerzeugen. I'd rather register an opener on frm_stammdaten under btn_kundenbriefe that calls Tfrm_kundenbriefe::menueOeffnen, so a new screen is made for each opening. That leaves no letter state behind between uses. The letters data module probably lives for the whole run, and the letters screen probably builds its own template chooser, but I still need to check both in the letters module. The class comes in through an include of letters/u_kundenbriefe.h.

The existing menu test records which buttons it saw, so its expected list needs btn_kundenbriefe added at the end. I also want a laptop-size check that opens the letters screen over a signed-in main window. It should check that every page fits the screen and that the template chooser, opened through btn_vorlageholen, fits too and actually appears. It should also confirm that no messages pop up along the way.